The command-line tool can list, identify, monitor and read FBS filters and IDs, but it cannot run a Channel Scan the way the Windows dialog does. Users want `scan channel`, with options to pick receivers, a bank, a duration, peak hold and JSON output. It should print each channel's level, so that a bank's channel levels can be checked from scripts without the GUI.

The entry file has two jobs. Usage prints one help entry per command, and Dispatch maps the first word to a zr::cli::Cmd* function. There is no "scan" entry in either. The command body, CmdScan, goes in its own file and is declared next to CmdFbs and CmdId. It relies on a shared RunOneShot helper, which sends the scan start or stop and waits a few seconds for an acknowledgement. Here I add a dispatch branch for "scan" that passes the whole args vector. I also add a two-line help entry, the same way "record" already spills onto a second line. That entry spells out the full `scan channel [--rx N] [--bank B] [--seconds S] [--peak-hold] [--json]` form.

Dispatch only routes on "scan". CmdScan has to check the subcommand itself, so `scan spectrum` is rejected with exit code 2. The same goes for a bank letter such as G, `--rx 0` and a negative `--seconds`. The test should confirm the following. `--bank a` comes out as bank "A" in JSON. The simulator's own channel reads high. Start (C1) and stop (C0) are each sent exactly once. Level polls (F3) keep repeating in between.